`order_topologically` silently trusts its caller. If the user offsets don't match the pending counts, or a "ready" node still has pending inputs or is out of range, it can mis-order or index out of bounds without any sign of it. Debug builds should catch such caller bugs at the boundary.

Today `order_topologically` takes the CSR-style `user_begin`/`users` arrays, the `pending` input counts and an initial `ready` list, then emits nodes as their counts reach zero. A leftover count means a cycle, which is reported through `on_cycle` and an Exception. Nothing checks the inputs are coherent. If `user_begin` isn't one longer than `pending`, or its last entry doesn't equal `users.size()`, the walk reads past the arrays. A ready node that is out of range or still has pending inputs could be emitted early, or emitted again when its count later hits zero.

These inputs come from the checker's own code, not from user data, so I'll assert the preconditions rather than throw. That matches how the callers are being tightened, with asserts in `check_dependencies` and Exception reserved for real model errors. I'll include <algorithm> for `std::all_of` and <cassert>. On the way out I'll assert `order.size() <= pending.size()`, since a larger order could only come from double emission. Tests should keep covering the acyclic and cyclic paths, and a debug build should trip on a ready node with inputs.